When the borehole column's image rectangle reaches past the plot area, for example after resizing or zooming so that the lower half sits below the plot, the column picture is still painted at the rectangle's full size. Only the visible part should be painted, with the frame and title where the whole column would have them. This saves work and memory, and keeps very large rectangles from producing huge images.

Today PaintBoreholeColumn and ImageToolPixelSize size the picture from plotRect().normalized(), rounded. PaintBoreholeColumn also sets flipVertical from the sign of the rectangle's height. The pixel map subtracts the rectangle's top-left. So a column that mostly hangs off the chart still gets a full-height image. I want one source of truth for the painted window: an ImageTool::pictureWindow() that clips the rounded rectangle to the chart's plot rect. It should respect rotation by mapping the plot area back through the pivot. It should report size, offset, origin and whether the window is the whole picture. Without a chart it caps the size instead. The pixel map, ImageToolPixelSize, the section's ResizeImage and the row-to-depth lookup all read from it. The frame and title are then drawn at the negative offset, so that their clipped parts land where the whole picture would put them.

Edge cases: an empty or fully off-plot window gives an empty picture. When the window is not whole, the rect must be drawn at full size, offset. The existing resize test should pin down three things. The picture's size equals pictureWindow().size. Its height is at most view->plotRect().height(). It is strictly smaller than the rectangle's rounded height.